The CSV writer builds its header and per-slot rows inline: step, slot, position, velocity, plus energy columns filled on the first present slot only. Other code probably needs the same CSV layout, such as batch output. Keeping a separate copy there lets the formats drift apart. The header and row format should be defined once and shared, with this writer's output unchanged.

Today CsvWriter::Open writes the literal header "step,slot,x,y,z,ux,uy,uz,kinetic,potential,total". Rows loops slots 1 through kSlotCount and skips any slot whose Present is 0. It prints each position, velocity and energy field through LosslessText. On the first present slot it computes kinetic and potential energy and appends kinetic, potential and their sum. Every later present slot ends with ",,,". I plan to move the header string and the row loop into a shared batch csv_rows header, as kCsvHeader and WriteCsvRows. Then any other CSV producer emits the same bytes. I pass the energies in as values rather than passing ForceOptions. That keeps the shared code free of the force setup.

One change in behaviour: the energies are now computed before the loop on every call. Before, they were computed only when at least one slot was present. For an empty state this is extra work and perhaps a throw from PotentialEnergy; I should check that is harmless. The shared routine must keep the same slot order, skip rule, precision and trailing-comma pattern. A test should compare the output byte for byte on a state with several present slots and a gap, and on an empty state.